The simulated clock that advances the game's timers ticks only the setup, battle, player and score windows, so the computer-player window's timers never fire under it. Every live window's enabled timers should tick, and every tool should agree on the same list of windows.

The tick loop rebuilds its own list each millisecond: `Form1`, `Battle` if `battleExists()`, each panel whose `panelExists(slot)` holds, and `Score` if `scoreExists()`. It never checks `computerExists()`, so the `Computer` window's timers stay frozen. The same list is copied elsewhere with small differences. The soak window list includes `Computer`, the tick-rate printer does not, and `endProgram` leaves out `Form1`. That drift is the real cause. Adding one more `if` here would fix this loop and leave the other copies to drift again.

So I'll put one `liveWindows()` on `Game` that returns name and window pairs in a fixed order. It reads the owning pointers directly, so asking it probably never creates a window the way calling an accessor might. Then I'll point the clock, the soak helpers, the tick-rate printer and `endProgram` at it. A test should pin down that an enabled timer on `Computer` ticks at its interval, and that the order is stable.